The commit journal code (backup, commit moves, rollback, recovery) works on plain paths, so a link someone places inside the game folder or its `.vlt` is followed. Files can then be moved, written or deleted somewhere other than the player's game folder. Every step should stay inside the game folder: links where build folders belong are replaced by real folders, and a backup or saved-records folder that is not a real folder is refused. Two more things are wanted. A job that ends during its clean-up should not leave its files in `.vlt`. At start-up, each game folder should be recovered without waiting on another process that holds its lock.

Today each step builds full paths. `present` uses `lstat`, which does not follow a final link, but `safe_join` and `platform::make_dirs` resolve every folder along the way. `back_up` joins the file's path onto the root and onto the backup, makes the parents and renames. A folder of the build that has been swapped for a link therefore sends a rename or a delete through the link. The backup folder comes from `journal_backup_dir`, which only checks that the journal's `backup` text is one of the two accepted forms. It never checks what is actually on disk at that name.

The fix is to run everything on the opened game folder from `core/ops/game_dir.hpp`. `GameFolder` holds `root` and `vlt` as `platform::Dir` handles, and every operation is relative to them. `remove_if_present` becomes `entry_present` plus `dir.remove_file(rel)`. `make_parent` becomes `make_game_dirs`, which replaces a link standing where a folder belongs and does not follow it. The backup is made through `make_private_dir(game.vlt, name, "backup")`, which I expect to refuse anything that is not a real folder of the player with unsafePath. Validating the final path before using it would still leave the window between the check and the use open. Working from handles closes that window, so I'm taking that route. Because of this, `journal_backup_dir` leaves the header. `apply_journal` now takes the backup name relative to `.vlt` and a staging `Dir`. `flush_journal_folders` is offered only in the `GameFolder` form, since every caller will already have the folder open.

I'm keeping the path-taking forms of `save_journal_records`, `restore_journal_records`, `rollback_journal`, `recover_interrupted_commit` and `apply_journal`. Each one opens the folder just for that call, so callers that have not moved over yet keep working. The backup folder becomes a small `BackupFolder` that is created only when the first file goes into it. A commit that moves nothing then leaves no empty backup behind. A rollback still has to cope with a backup folder that is missing.

Two new entry points cover leftovers. `clear_job_leftovers` removes the saved records and `repair-backup`. It also removes the job files, `cache` and `staging`, unless a job.json naming a build other than the installed one means a job should resume. It must do nothing while a journal exists, because the rollback needs all of that. Its failures are ignored, since the next clean-up will try again. `recover_at_start` takes the lock without waiting and returns an enum with three values: nothing, recovered and busy. Busy means another holder has the lock and will recover the folder itself. A folder without `.vlt` gives nothing.

Other files have to follow. The job's `prepare_and_stage` should call `recover_interrupted_commit(job.folder)` and then `clear_job_leftovers`. `stamp_verified` should use `lock_game_briefly`, return when the lock is not obtained, and clear leftovers under that same hold, because a clean check starts no job that would clear them. `read_installed_state` moves to `job.folder.vlt`. Installed-state and assembly code need `Dir` arguments. I still need to find every other caller of the removed `journal_backup_dir` and of the path forms.

Tests should cover these cases:
- A link placed where a build folder goes is replaced by a real folder, and nothing is written through it.
- A link placed as the backup folder or as the saved-records folder makes the operation fail with unsafePath.
- A commit with nothing to back up creates no backup folder.
- A rollback stopped partway and run again ends the same as one full run.
- `clear_job_leftovers` leaves everything in place while journal.json exists, and keeps the job files when job.json names another build.
- `recover_at_start` reports busy while another holder has the lock, and nothing when `.vlt` is absent.